When a week has only one scheduled entry and that entry falls in the hour repeated at the autumn daylight-saving change, the entry runs twice. It should run once, at its first occurrence of the repeated hour.

The case is one entry, Sunday 02:30, on 2026-10-25, when local 02:00–03:00 happens twice. The existing test, TheRepeatedHourRunsEachOfItsEntriesOnce, covers several entries in the week. With only one entry, after it runs at the first 02:30 the next pending entry is the same weekday and time a week later. When the clock falls back and local time again reads Sunday 02:30, the scheduler probably compares only weekday and time, so it takes the entry as due and fires it again. The check for whether an entry is due should probably take into account the actual instant the entry last ran, or the absolute date of the next run. A weekday and time alone is not enough for that check.

The scheduler code still needs a look to find where pending entries are matched. The test starts at 01:50 and ends at 03:00 with AutoStart on. It should show exactly one "command: " line, and the command 32786 should be stamped 2026-10-25 02:30:00.0.